On a small screen, or at a large display scale, our windows open partly off the screen and their buttons cannot be reached. This affects the main window, dialogs, alerts, file panels and the Quick Look preview. A window whose minimum size is larger than the screen cannot be made to fit at all. An alert with a long list of names grows taller than the screen and hides its button.

Every top-level window should lie within its screen's free area when it is shown, whenever its size changes, and whenever that area changes. A window's minimum size should give way to a small screen and return on a larger one. Long alert text should scroll rather than be cut off.

Today nothing keeps a window inside the usable part of its screen. A window keeps whatever frame it is given, and a minimum of 860×560 simply wins over a 640×400 screen. Dialogs and alerts are sized by their content and Qt places them. A tall alert therefore pushes its button below the edge. The existing ModalOverlay test reflects this: it puts the main window at (100, 100) with an 800×600 frame and expects the overlay centred at (300, 280). Once windows are fitted, that frame probably no longer fits the test's screen and gets moved. I will put the main window at the origin, where it fills what the comment calls the test's whole screen, and shift the expected position to (200, 180). The short parent moves to x 0 for the same reason.

The cause is general, not tied to one class. Our Window, QDialog-based alerts and file panels, and plain widgets flagged as windows (the Quick Look preview) each appear by a different path. Overriding show or resize in Window alone would miss the dialogs. So I am installing one application-wide event filter that reacts to Show and Resize for fitted widgets. Fitted widgets are our Window, any QDialog, and widgets explicitly marked to stay on screen; popups and the desktop are left out. Fitting on Show matters because that event arrives before the window is mapped, so it appears already in place rather than jumping. I also refit visible windows when a screen's available geometry changes, for example when a desktop panel comes or goes or the scale changes.

The fit itself bounds the frame's size to the area and clamps its position into it. If the area is empty, the frame is returned unchanged.

The minimum size needs care. Shrinking the minimum to the area is necessary, because otherwise Qt refuses the smaller size. But the size that was asked for must be remembered so it can come back on a larger screen. I will store both the asked and the given minimum as properties. That way a later setMinimumSize by the application is not mistaken for our own reduction.

Alerts cannot just be made shorter. Their text has to scroll so the button stays visible, which means the alert presenter must also change. The modal pages change too: they get a scroll area, so the set-up window's buttons stay in reach. The post's split view should let the gallery narrow and then be left out, which is covered by a separate publish-panel test.

For the tests I need a screen size I control, so I am adding a hook that forces the free area and resets between tests. The new Window test should cover these cases:
- Showing a 900×600 window with a minimum of 860×560 inside a 640×400 area yields exactly that area, and the minimum equals the area's size.
- Enlarging the area and refitting restores the minimum to 860×560.
- A frame past the right and bottom edges lands at (140, 100, 500, 300).
- A 1000-wide resize stays inside the area.
- A QDialog and a marked preview both show within it.

Finally, with the hook cleared, I will run an alert with 80 long lines against the real primary screen. It should check that the box and its first button lie within the available geometry. It should also check that the informative label is at least as tall as its heightForWidth, meaning the text scrolled rather than being clipped.